The talent grid on the player page is re-laid out every time a player loads: every row is hidden or shown again even when the shown rows already suit the position, and its size depends on content. I want fixed, classic dimensions and rows touched only when the position's row set actually changes.

Right now applyTalentVisibility walks every grid row and calls setRowHidden with rowVisible(r, art) on each call. It only bails out for a negative art. The cbopos activated signal also triggers it. Row height is kIconSize + 2. Column widths come from resizeColumnToContents, floored at 90 and 86 for the two text columns. So the grid's geometry changes with its contents and the row loop runs needlessly. I'll declare the pixel geometry next to rowVisible as kIconColumnWidth, kTextColumnWidth, kNameColumnWidth and kRowHeight, and size the grid from those.

Before the loop, I'll add visibilityMatches(art, firstRowShown, lastRowShown) as a cheap check. A field player fits when row 1 is shown and the last row is hidden. A goalkeeper fits when row 1 is hidden. The initial state, with every row shown, suits nobody, so the first player always applies. The loop skips rows from kFirstSharedRow up to kFirstGoalkeeperRow, since those are everyone's and never change. It restores kRowHeight on shown rows and suspends updates while it runs. I also need to guard an empty grid. Dropping the cbopos connection probably relies on load applying visibility, which still needs a look. A test should pin the truth table for art 0, 1 and 3.